The main window has lessons for a plain flap, a side-by-side comparison of the methods, and a convergence study. It has no way to open a panel-method lesson for the loaded airfoil. Users want a menu command that shows that lesson in its own window. The window should stay in step when the angle of attack changes.

Form1 already holds its lesson windows as lazily created members: compareWindow_ and convergenceWindow_, each reachable through a const accessor and opened by an Mn_*_Click slot. The slots are wired in connectLessonEvents. I want a panel lesson to fit the same pattern. I forward-declare PanelWindow, add an Mn_Panel_Click slot, add a panelWindow() accessor and add a panelWindow_ member that starts as nullptr. Like the others, the window is created on first use, parented to this, and its messageRequested signal goes to presentMessage. It is not rebuilt on every click.

The click does nothing while busyWork_ is set. It also does nothing when panelLessonOfLoadedAirfoil returns no lesson, probably because no airfoil is loaded. Otherwise it shows the lesson with the airfoil's name. The menu needs an Mn_Panel action, which still needs a check.

To keep the window current, afterAction feeds it the parsed Text_Alfa value, but only once the window exists. Tests should pin down that the command does nothing while busy or with no lesson, that repeated clicks reuse one window, and that an action passes the new alfa to the open window.